Undo and redo of a figure do not yet bring back everything a user expects. The clock period should follow the restored state, including the default 100 ms when that state sets none, and redo should reprogram a running timer just as undo does. Undo and redo should mark the figure modified and restore its comment. Redo should keep the current background and hold the state's start-up lines for later. A new change should drop only that figure's redo. Snapshots freed under memory pressure should go by the same fair rule as when the store is full. After undo or redo, the window should show only the restored figure.

The snapshot store's tests cover eviction only when one more snapshot is filed into a full store, through `EvictionPour`, which fills each registered figure to given counts and files one more with `MetAuFrigo`. Memory can run out before the store is full, and the code then has to make room for one snapshot. I want that path to use the same choice of victim as the full-store rows. So I give `EvictionPour` an optional `seule` flag that calls `LibereUnCliche` once for the figure instead of filing. A table of rows then pins the results. The ordinary cases are {6,5} for figure 1 becoming {5,5} and {6,9} becoming {6,8}. The edges are a single figure, {12} to {11}; a figure holding nothing, {0,5} to {0,4}; and an empty store, where {0,0} stays {0,0}.

The clock test restores a snapshot whose period line is always 500 ms and only ever undoes. That misses two real cases. In the first, the snapshot carries no period line, so the period should fall back to the reset's 100 ms, and a running timer should be killed and set again at that rate. Otherwise it would run out of step with its field. In the second, the restore is a redo: I build it by undoing from a 1000 ms line back to 500 ms, then redoing. Each row records the line, the clock state before, whether the restore is a redo, the expected period and the expected `KillTimer`/`SetTimer` calls. When the clock is inactive, there is no host window or the period does not change, no calls happen.

Several other behaviours need pinning. After an undo, filing a new snapshot for figure f must drop f's own redo, not whichever snapshot is newest in the store. The test files one for another figure g in between and checks the per-figure indices from `DernierClicheFigure` and `RetablissementPossible`. Undo and redo must set `Modifiee` and put `CommentaireFigure` back exactly, either null or its text. Redo must leave `FondBlanc` as the user has it now. It must not run start-up lines such as "Démarrer en mode trace" at once: they should land in `ParagrapheDiffere`, `TraceActive` should stay false, and `ExecutionImmediate` should stay true afterwards.

The hardest case is a redo when the store is already full. I fill f with three states and g with 27, undo once on f, then file one more for g so that the store reaches `kMaxClichesFrigo`. The redo must bring back state 3, not a snapshot that shifted under eviction. After it, g should hold 26 snapshots and f should hold 3, and a further undo should give state 2. This probably means the store has to track a figure's redo position by its own index rather than by the absolute slot. That needs a look in the store code itself.

I keep all of this in the per-test lambdas of `StoreUndoAndRedoRows`. Each row of the clock test resets through `InitialiseFigure` and `InitFrigo` so that no snapshot leaks between rows. Any helper figure g is cleared with `OublieClichesFigure` at the end of its case.

At the window level, an end-to-end test through Editer > Annuler and "Annuler annuler" checks the ink of the moved point at both places. Only the restored position may be drawn, and `Modifiee` must be set. A second undo after a single change should find nothing older and lose the redo, so the point should stay where the undo left it.